An aircraft on wheels that is set down on water is not treated as ditching today. Its flight should end as a crash does, while a float plane or flying boat alights normally up to its limit sink rate. This is so that water landings behave believably for every aircraft type.

In FM_water_contact, a float that gets wet, or a wing or prop that meets the water, calls FM_step_touched with the vertical speed. That only marks the step as touched. Nothing records that the touch was on water, so whatever judges the crash afterwards cannot tell water from ground. A wheeled trainer or airliner set onto calm water at 1 m/s down therefore probably gets judged like a soft landing. I mark fm_step.in_water = true at both touch points, next to the existing FM_step_touched calls. I also add WATER_aircraft_alights_on_water, which treats an aircraft as built for water when acf_water_rud_area is above zero, meaning it has a water rudder.

I key on the water rudder because it is already a property of the aircraft that float planes and flying boats have and wheeled aircraft lack. A new flag would need adding to every aircraft file. The in_water field needs declaring in the step struct, and I still need to check that it is reset each step. The crash check then has to treat in_water on an aircraft that does not alight on water as a crash. The tests set each aircraft onto water at its approach speed at 20, 30, 60 and 120 Hz, and expect the four wheeled aircraft to crash and the float plane at 7 m/s not to crash.